Today a token's restriction column that holds only some kind of blank text, or an empty JSON list padded with it, is read as "restricts nothing". That blank can include a byte-order mark or a no-break space. Only JSON's own white space should count as blank. Any other character is text the server does not understand, so it should count as a restriction, just as the JSON reader already treats it.

Right now restricts_nothing trims the text with text::trim_white_space. That trim follows the general Unicode idea of white space. If nothing is left after trimming, the column limits nothing. Otherwise the trimmed text goes to agent_permissions::read_stored_json, and the column limits nothing only when the result is an empty array. The trouble is that this wider trim drops characters that a JSON reading would reject. A byte-order mark or a no-break space around an empty list makes it "restricts nothing", even though the stored-JSON reader should call that text malformed. The two readers of the same column should not disagree, and the safe reading is the stricter one.

So I will skip the Unicode trim. If the text holds nothing but space, tab, line feed and carriage return, it restricts nothing. Otherwise the untrimmed text goes to read_stored_json, which should accept only those four characters around the value. That rule lives next to the reader, so I will define the set of four characters there and reuse it. Then the unicode_properties include can go. The header comment needs to list the four characters. Tests should check that a column holding only a BOM, or only a no-break space, restricts. They should also check that a BOM before "[]" restricts, while "\t[]\n" and "" do not.